When a host's sample callback calls plug-in exports itself (asking the rate, retuning, stopping the stream), closing the receiver from another host thread can hang. The plug-in should keep working in that case. Closing and stopping at any moment must return promptly, and callbacks must still reach the host.

Today Control::open hands the controller the host's callback as CallbackHolder::get() returns it, so the delivery thread calls straight into the host. A stop waits for that thread to come back from the callback. If the callback calls an export that waits for the GUI thread, or for a lock held across such a wait, the stop ends up waiting on itself. To let those exports only ask when reached from inside the callback, the plug-in has to know that it is inside the callback on the current thread.

I plan to route delivery through our own entry, enterHostCallback. It sets a thread_local flag around the call, and insideCallback() exposes that flag. Checking thread identity against the delivery thread is the other way I could do this, but the controller owns that thread and its identity changes across streams, so a thread_local flag is simpler. The entry passes null through, so a null callback stays null. The host callback that the entry forwards to lives in an atomic, which useForStream sets once the controller is open and a new stream begins. A test should close from a second thread at many delays while the callback calls exports. Each close must finish within the time limit, the callback must still be reached, and the rate it sees must never be wrong.